The fake reg.exe that races an import supports a third way of swapping the file, "recreate" (delete it, then make it anew), alongside "rewrite" and "rename". We want the helper to offer only "rewrite" and "rename", with its header comment saying so, so that the race ways it supports and documents match the ones the import tests should exercise.

Today Race picks a way from the TARNWELL_RACE string. "rewrite" overwrites `file` in place with kCreateAlways. "recreate" calls os.DeleteFile and then writes `file` with kCreateNew. Every other value, "rename" included, writes the planted content to `own` and moves it over `file` with os.ReplaceFile. After any of these, a failed attempt records os.LastError as the refusal. I am dropping the "recreate" branch and rewording the header comment so it lists only "rewrite" and "rename". The rest of the flow is untouched: the report format, the call to the real reg, and the exit status.

There is one edge case to keep in mind. The final else takes any unrecognised way, so a caller that still sets TARNWELL_RACE=recreate would not fail. It would quietly get the rename race and a report line starting with "recreate". I therefore need to find every test or script that sets "recreate" and either remove it or move it to a supported way. Once this branch is gone, os.DeleteFile and platform::kCreateNew may have no other users in this file, and that still needs a look. The tests should check that "rewrite" and "rename" each still produce "<way> done" or "<way> refused <code>", followed by the import status.